When "地図の誤りを表示" is on, a wall the mouse declared but that does not exist is drawn as a dashed, lighter red line. It still looks like a wall, so users misread it as a real or slightly different wall next to the solid red ones. Nothing in the window says what the marks mean except a tooltip. A false wall should get a mark that no one can take for a wall. The window should also show a small legend with a sample of each mark beside its meaning, visible only while the option is on.

Right now DrawMapErrors does two things. It sets an orange pen of width kPen once and, for every missed wall, draws the whole edge from 0 to 15. For every false wall it first paints the edge black between the posts, from kPost to 15 - kPost, and then draws the two kDashes segments in kFalseWallColour, which is a pink-red of 255, 90, 90. The flaw is in the idea itself. A dashed red line in the wall's own place, at the wall's own width, still reads as a wall. The lighter shade hardly separates it from the solid red walls beside it. The user is left reading "there is a wall here, drawn oddly" when the point is "there is no wall here".

So I want the false wall to read as absent. I keep the black cut between the posts, so the spot where the wall was declared shows as a gap. Into that gap I put a cross at the edge's midpoint: two diagonals of kCrossArm pixels each way, drawn with a thinner kCrossPen. Its colour is magenta, 255, 0, 255, which no wall, course, mark or cell of the info window uses, so nothing drawn in magenta can pass for a wall. Missed walls stay as they are: a full orange stroke next to red walls already reads as "a wall that should be here". I considered keeping the dashes and only changing their colour, but any stroke along the edge still looks like a wall, so I drop them. kDashes goes away, and I add a comment saying why each colour was picked.

The legend needs samples of both marks. If I drew them by hand in the window code, they would drift away from the real drawing the next time either mark changes. So I split the drawing into DrawMissedWall and DrawFalseWall, each taking an EdgeLine. DrawMapErrors calls them in loops. A new MapErrorSwatch(MapErrorKind) fills a small black canvas and builds a horizontal EdgeLine running from x 2 to 17, which is 15 pixels long, just as DrawPart expects. It draws the chosen mark on that line and returns the image scaled to twice its size as a QPixmap. The header has to declare MapErrorKind and the swatch function. I still need to check that Canvas can be built from a width and a height, and that it exposes its image the way I use it.

Some details need care. The midpoint comes from integer division of the line's ends. On a vertical or horizontal edge, the cross therefore reaches about four pixels into both neighbouring cells. The thinner pen keeps it from swamping cell marks, but I should look at it next to a mouse mark. The cross is drawn after the black cut, so nothing covers it. The posts stay red because the cut stops at kPost from each end.

In the output window, the legend holds one swatch and one text label per kind. It starts hidden and follows MapErrorsBox through its toggled signal. The tooltip text should describe the purple cross and the orange line instead of red dashes. Tests should check three things. The edge's midpoint is magenta after DrawMapErrors draws a false wall. The pixels a quarter of the way along that edge are black, not red. Each swatch is 38 by 26 pixels and carries its mark's colour. A window test should also check that the legend appears only while the box is checked.